The sources no longer match the project's clang-format configuration. Many declarations, short function bodies and trailing comments are still wrapped or aligned for a narrower line limit, so running the formatter reflows unrelated lines and buries real changes in review noise. Bring this header and the other affected sources in line with what the current formatter produces, with no change to behaviour, so a format check stays clean and later diffs show only meaningful edits.

The header still follows an older, narrower wrapping. The NewPage declaration splits its optional parameters after family, and TextCount pushes justification onto its second line, although both fit wider lines. The trailing comment on DocFont::index has three spaces before the slashes instead of the usual two. The comment on drawingHeader_ has run together with a second note about a page ever being started, and it is far longer than the limit. The embedded_ comment is not aligned with the badPictures_ comment under it. The other sources show the same pattern: one-statement bodies like isDelimiter, FILE2STR, logFile and defaultBytes are spread over three lines, and signatures such as GETINI, iniGet, CREATEMUTEX and DIVASENDFAX wrap when they no longer need to.

I am not editing these lines by hand. I am running the formatter over the tree with the current configuration and keeping its output. That keeps the result reproducible, and a later format check will not reflow anything again. The formatter wraps the overlong drawingHeader_ comment onto a continuation line aligned under it, and shifts the embedded_ comment so it lines up with the one below. I leave the wording of that merged comment alone, because this pass only changes layout. Not every line gets longer under the wider limit; some are wrapped differently, for example the index computation in FontWidths::width and the kMasked initializer in maskSecrets.

Tokens, signatures and default arguments must stay identical. Only whitespace and line breaks change, so the build and existing tests should pass as before. No new test is needed. The useful check is that running the formatter again leaves every file unchanged, and that the project's format check passes.